Two behaviours of the transfer form have no tests, so nothing stops them from regressing. First, ticking the headers checkbox after a workbook is loaded should rebuild the column choices so they list the header names instead of column letters, keeping the same number of entries, and reselect the column stored in settings rather than an unsaved pick. Second, in "others" mode the maximum limit field should be editable only while its lock button is unlocked. Pressing Enter should format the value with dot thousand separators, and relocking should disable the field and save the plain number without any message box.

The form fills its column combo boxes from the workbook that arrives through the window's SIG_Excel_Changed signal. With headers off, the entries are letters: for a one-row book holding "Ref" and "Sum", cboAmount shows "B" at index 2. I plan a test that stores Transfer/Amount as 2 in the ini, loads that book, and moves the combo to index 1 without saving. Then it clicks chkHeaders. It should find three entries, "Ref" at 1 and "Sum" at 2, with the current index back at 2. That pins two things: the list is rebuilt with header text rather than appended to, and the selection comes from the stored setting, not from the pick made in between. If the rebuild kept the on-screen choice, or changing the combo saved at once, the index would be 1. So the assertion separates those designs, and I want the stored-value one locked in.

For the limits, I plan to switch to rdbOthers and check that txtMaxRTGS starts disabled. One click on btnMaxLock should enable it. Typing 750000000 and pressing Return should reformat the text to "750.000.000". A second click should disable it again and write 750000000 to the ini under "MaxLLG". That key has no group and does not match the widget name. The reason for the naming is unclear, so the test should use the key the form actually writes, and I still need to check that in the form code.

I also want m_boxes to be empty at the end, so that a valid value saves silently with no warning or confirmation dialog. Both tests go into the private slots list of TestTransferForm next to modeSwitching. They reuse the existing helpers click, child, iniPath, writeBook and FakeWindow, so no new scaffolding is needed.